Every window class carries its own copy of the code that centres it on the screen, and the copies disagree: frmAbout takes whole-number twips, FRMHAHA takes floats. Each also repeats its own name string in several places. Centring should behave the same in every window, and each window's name should be written only once.

Right now frmAbout::centreOn takes int screen sizes and does the single-precision halving inline. FRMHAHA::centreOn takes floats and goes through a centredLeft helper. Each Form_Load gets the screen size from toolkit::screenWidthTwips and screenHeightTwips itself, casting differently. The name literal appears in the constructor and again in show(). I am moving centring up into toolkit::Form as centreOn(float, float), which keeps the single precision so a half twip stays and a window larger than the screen still gets a negative position. I am also adding centreOnScreen(), so each Form_Load becomes one call.

Each class gets a static kName, used by its constructor. toolkit::show<T>() then no longer needs a key, probably because it reads T::kName. The old Forms registry in the header is replaced by a WindowRegistry and a lifecycle header, so the includes change from forms.h to form.h. The services.h include also goes, and msgBox styles become MsgStyle::Plain. A test should pin both the odd-size half-twip case and the negative-position case.